When the record store goes away during a production run, the station keeps records locally and waits for the store to return. The command-line tool running a line says nothing about this, so the operator cannot tell a waiting gateway from a hung one. The tool should report it as a non-error notice that names the gateway's port, on standard error or as a JSON event.

The line runner now raises a notice callback per gateway for things the operator must know that are not failures: a record kept on the station while the store is away, and the wait for the store to come back. In RunLine I wire onStep, onChip and onState to the output object, but nothing is wired to notices, so they are lost. The output object already has Note, which prints "quillon-cli: message" or emits a JSON event of type notice. It takes no port, though, and with several gateways the operator has to know which one is waiting. So I give Note an optional port, the same way Error already carries one. In JSON the port key goes between type and text. In text mode the message is prefixed with "port: ".

Notices come from gateway work threads, not only from the main path, so Note takes the mutex_ lock. That keeps lines from interleaving. A test should cover both modes. With a port, Note should emit type, port and text in that order, and print "quillon-cli: port: text". With no port, the output should stay as it is today.